When a file is shared, the request goes to the hashing task while the file-share service lock is held. If the hashing queue is full, that caller blocks and so does everyone else who needs the service lock. A status check of whether hashing is busy also needs that lock. Queueing and the busy check should work without the service lock, so that a full queue stalls only the caller. They must still behave correctly when the tasks are being torn down.

Today the helper keeps the cruncher, encoder and decoder as unique pointers. Readers that lack the service lock, such as the status report, reach them only through tasksLock, and endTasks moves the pointers out under that mutex before deleting them. There is no path for a producer that wants to hand a file to the cruncher without the service lock and may block on a full queue. Holding tasksLock across that wait would stall every status reader, and endTasks would wait behind a blocked producer. So I am adding a separate shared_mutex, producersLock. Producers take it shared in queueCrunch and may wait for room under it. endTasks takes it exclusively before tasksLock. The queues are closed before that, so a waiting producer wakes and leaves.

If the cruncher is already gone, queueCrunch still completes any record it was given, with the path and a Null fileId, and returns false, so no waiter is left hanging. crunchWorking only needs tasksLock. The header now needs TBXFileShareService's nested result type, so the forward declaration gives way to including the fileshare header. The lock order, producersLock then tasksLock, must hold everywhere. Tests should cover two things: a full queue does not block status readers, and teardown during a blocked queueCrunch releases it. In that case a given record ends with a Null id and the call returns false.